The player's test file has grown untidy. Two table-driven option tests each rebuild the same argument vector by hand: a fake program name, then the case's words, then a call to the options parser. Any change to how the parser is invoked has to be made twice. The case table for the letter-case option search packs three cases per line, which makes cases hard to scan, add or diff. Two trailing comments in the screenshot test are misaligned. I want the tests easier to read and maintain, with no change to what they check.

Right now `Entry.ShowWordsCountWithDashesAndUnknownOptionsAreRefused` and `Entry.OptionsTakeTheirValueAfterAnEqualsSign` each loop over a case table. For every case they build a `std::vector<char*>` that starts with a const-cast "player" and then append the case's args. They then call `options_parse(int(argv.size()), argv.data(), &options)`. The two loops contain the same three lines word for word. The only thing each test really cares about is "parse these arguments into these options and give me the verdict", so the argv plumbing is noise that gets repeated.

I'll pull that plumbing into one small helper, `options_of`. It takes the args as a `const std::vector<const char*>&` plus the `PlayerOptions*` and returns the `OptionsVerdict`. It sits before the `Entry` tests and carries a one-line comment saying the arguments come after the program's name. Both loops then collapse to a declaration of `options` and one call. I thought about going further and having the helper return the options by value as well. But the loops already declare `PlayerOptions options;` and read fields from it after checking the verdict, so keeping the out-parameter matches how `options_parse` itself works and keeps the call sites shaped the same.

The parameter type has to match what the case structs hold in `args`. The loops pass `c.args` directly, and `c.args[0]` is streamed into failure messages. So `args` is probably already a `std::vector<const char*>`, or at least something a braced list like `{"--fps"}` initialises. That needs a look: if the field is a different container, the helper's signature should follow it. The const_cast on each argument stays as it was. `options_parse` takes `char**`, and the strings are literals, so the parser presumably doesn't write through them. The helper changes nothing there.

Edge cases are the same as before, because the built vector is identical. The program name always sits at index 0 and the case's args follow in order. A case with an empty args list would still give an argc of 1, though the `<< c.args[0]` in the loop would be a problem there whatever the helper does. I'm leaving that alone.

The other edits are formatting only. The `cases[]` table in `Options.FoundAnywhereWhateverTheLetterCase` goes to one `{line, word, found}` entry per line. That makes it obvious there are nine cases and lets a new case land as a single-line change. In `Screenshot.TgaBytesBottomRowFirstInBlueGreenRed`, the trailing comments on the two byte-order `EXPECT_EQ`s are padded oddly. I'll tighten them so they line up just past the longer statement. No expected values, offsets or byte strings change.

Since this is a refactor of tests, the check is simply that every case still runs and passes exactly as before. The same verdicts, the same `words` and capture-dir expectations, and the same nine letter-case cases all still need to hold. I'll build and run the suite and confirm the case count in each table hasn't moved.